The task pane's main window is built with a platform pointer that it keeps for its whole life. It also reaches into global singletons for the login dialog, the logging controller and the signed-in check. As a result, the window can keep querying a stale platform after the user goes offline or online. It is also hard to construct or test without the whole module wired up. The window should depend only on the session it is given. It should follow the platform the session currently hands out, and its "Log in" and "Log out" menu items should reach whoever owns those flows.

Today AurexMainWindow takes an AurexPlatform and a ShowAurexTaskPane and stores both. It also has a detailsPlatform() helper that picks the offline platform from the file database when the user works offline. actionLogoutAction_triggered reaches CSLoginDialog::instance() or LoggingController::instance() directly, and a free signedIn() function gates the menu and DocumentActivatedSlot. The fixed m_platform means any platform choice has to be patched around it. The singletons tie the window to module-global setup.

I'll drop the platform argument and m_platform and ask m_session instead. That means m_session->isSignedIn() for the checks, and probably m_session->onlinePlatform() or the session's current platform where the lists need details. The logout action will only emit signInAsked or signOutAsked. TaskPaneContainer wires signInAsked to the sign-in dialog's exec, and something at module level still needs to connect signOutAsked. OutboxDelivery, OpenFromCSDialog::showNew and SaveToCSDialog::showForActiveDrawing all take the session now, so their call sites move together. A test should check that the menu text and visibility follow isSignedIn(), and that triggering the action emits exactly one of the two signals.